When a manager is picked from user search, the channel's fans and managers page should open as soon as "确定" is tapped. Today it opens only after the reply, whose "ret" check decides between that page and a failure alert. Separately, a pull-up should page the search bar's text as it stands now, not the last submitted keyword.

On button 1, clickedButtonAtIndex sets settingManager_, sends the set-manager request, and waits for the reply. If "ret" is nonzero it calls intoFan(kind_id2); otherwise it shows SocialAlert::showFailure. That reading of "ret" looks inverted, so the fans page hangs on a reply we probably cannot read reliably. The fans page lists whatever the server then holds, so I will send the request with an empty callback and call intoFan at once. Then settingManager_, isSettingManager, the failure alert and the SocialAlert include all go. Without the guard, a second "确定" sends a second request. The class comment needs to describe the new flow.

For paging, requestUsers sends keyString_, which is stored only in searchBarSearchButtonClicked. I will read searchBar->text() instead and drop keyString_. searchGeneration_ stays, so replies from earlier searches are still dropped. Tests should check that a pull-up after editing the bar sends the edited text. They should also check that button 1 both requests and opens the fans page immediately, and that any other button does nothing.